The benchmarks each keep their own copy of how many photos the bench album shows per thumbnail page, with only a comment tying it to the album helper. If the album's layout changes, their page counts silently go wrong. The per-page count should come from one place that both the album and the benchmarks use, and the photo address building should not be repeated either.

Right now bench_album never sets photos_per_page on the DemoAlbum, so the "eight to a thumbnail page" in its header comment probably rests on whatever the demo album defaults to. Two benchmark files each declare photos_per_page = 8, commented "bench_album's", and derive page_count from it with a ceiling division. Nothing ties those values together. I'll put one inline constexpr int, bench_photos_per_page, next to bench_user in the header. bench_album will assign it to album.photos_per_page, so the album no longer leans on a default, and both benchmarks will compute page_count from it. The header comment will name the constant instead of saying "eight".

While I'm in this file, I'll deal with the duplicated path strings. The cover path spells out "/photos/<user>/albums/<n>/1/" by hand, and bench_picture_path builds the same prefix. I'll add a small helper, bench_photo_path, in an anonymous namespace so it stays private to this file. Both the "/big.jpg" and "/square.jpg" paths will be built from it, and the addresses themselves do not change.

A test should check two things. First, that an album from bench_album has photos_per_page equal to bench_photos_per_page. Second, that its cover path is photo 1's prefix followed by "/square.jpg".